The link store's reads and writes are moving to the same callback style that ImportRecords already uses. The visit-bound test still calls Info, AddVisits and RecordVisits on the store as if they returned results directly. It needs to keep checking that visit totals stop at the bound on both backends, against the callback-based store, without every test reinventing its own waiting code.

Today the VisitBound fixture reads a link's total through Store.Info. The TotalsStopAtTheBound test writes counts through store->AddVisits and store->RecordVisits, and each call returns a variant holding monostate or StoreError. Once the store hands results to a completion callback instead, those direct calls no longer fit. The benchmark file already wraps ImportRecords in Await by hand. Repeating that lambda at every call site across the test files would be noisy. So I'd rather use one shared set of blocking wrappers: InfoNow, AddVisitsNow and RecordVisitsNow. Each takes the store by reference and returns the same variant the old call did. That keeps the assertions and the Total helper's checks unchanged.

This file only needs the include and a using-directive for KurzoTest next to KurzoStoreTest. The three calls then switch to the wrappers. The other store tests and the benchmark need the same treatment for Find, Count, Remove, ShortenNow, VisitsOf, Info and RecordVisits. Healthy probably gets a wrapper too. Describe stays a direct call. The test should still pin down that below, at and huge all end at MaxVisitCount after both writes. It should also check that a StoreError's message still surfaces in the assertion output.